The ZIP archiver can open, search and extract archives, but it cannot change them. Users need to add, replace, delete and rename entries and commit the update, which means rewriting the archive with its local headers, central directory and ZIP64 records.

This header already has ZAPut16 and ZAPut32, which write little-endian values into a fixed buffer the caller has already sized. Committing an update, which lives in the new commit source, has to build records whose length varies: a local header, a central directory entry or a ZIP64 end record, each followed by a name and extra fields of variable size. Precomputing offsets for every field in a fixed buffer is error-prone. So I want ZAPut64 for the 64-bit ZIP64 fields, plus a small appending writer over a std::string. The writer has U16, U32, U64 and Bytes methods that chain, so a record reads in the same order as its layout in the specification.

Both helpers emit the low byte first, the same way the existing ones do. The writer holds a reference, so the string must outlive it. That is fine, because it is only used as a local inside a single function. A test should check the exact byte order and the record lengths, for example that a value like 0xFFFFFFFF written with U64 comes out as four 0xFF bytes followed by four zero bytes.